In stage 6 of the harbour level, one of the ground emplacements in the script appears over open water instead of on the quay. A gun or turret floating on the sea looks broken and undermines the stage. Nothing in the stage 6 tests catches this, because the full-script test only checks which enemy classes show up and how the scroll speed changes. The misplaced emplacement should stand on land, and the full-script test should also fail whenever a land-bound unit (gun, launcher or turret carrier) is on screen over a water cell of the harbour terrain.

The script test runs the whole stage without firing. Each frame it records which of the table's classes exist and compares g_ScrollSpeed against expected values at certain frames. It never asks where a unit stands relative to the terrain, so a script entry placed over the sea goes unnoticed. In the script table, the Pillbox entry at 964, 80 with parameter 21 probably lands over water once the map scrolls. I plan to move it to 884, 80 with 20, which should put it on a quay. The rule needs to hold for the whole script, though, so I also want the test to enforce it.

For that I need the terrain cell under a screen point. The map offset comes from the Top() of sprite 1's Pos in g_DDBPack, so map_y is the rounded y minus that top. The row index counts up from CBG6::kMapHeight in 32-pixel blocks, and the column is the rounded x divided by 32. I treat a negative map_y or a row past 128 as water, since that is the open sea beyond the harbour. I then look the row up in CBG6::Terrain() and clamp the column to 0 through 9, so that units at the screen edge read the border cell. A row that Terrain() does not list counts as land ('.'). I would rather derive the cell from the real terrain table than hard-code safe zones, so any later edit to the map or the script is checked against the same data. I use RoundHalfEven to match the game's own rounding.

Inside the frame loop, I check only CEN008, CEN022, CEN023 and CEN024, the land-only classes. Only units with Y above -24 and below 240 count, roughly the visible screen, because a unit still entering or already leaving may legitimately sit over sea rows. I use ASSERT_NE so the first offence stops the test, and the message reports the type, the position and the frame. I need std::clamp, so the test adds <algorithm>.